The batch budgets for small-progress-measure chains give the one-sided measure the same 4096-lift base cap as the two-sided one. On sparse one-sided games, long chains mostly raise the same nodes repeatedly by small steps, so they waste work. The one-sided measure should get a smaller base cap, and the comment should say why.

Today budgets start small and grow fourfold per batch up to 4096 lifts for both measures. The one-sided measure may go further, up to the full budget, while at most lone_climb_chains chains of a batch's last pass ran out of budget, which covers a measure climbing alone through millions of values. When many chains are cut short, longer chains do not help; they only raise the same nodes more often by small steps. On a sparse one-sided game of 1000 nodes and 20 colours, 4096-lift chains made twelve times the raises of a work queue. So the one-sided measure's ordinary cap should be 256, and the lone-climb escape above it should stay as it is.

The budget-growth code needs a separate cap for the one-sided measure, probably alongside set_spm_chain_budget's handling. The comment has to say what the two caps are and why they differ. A test should pin that a one-sided batch stops growing at 256 unless the lone-climb condition holds, and that it still reaches the full budget when that condition is met.